Some source lines, including the InitLocationLayout120 declaration with its trailing size comment, run past the project's line-length limit. Others break the formatting rules elsewhere. The code should follow one consistent formatting style, so style checks pass and diffs stay readable. No behaviour should change.

The header declares an initialiser for each older location layout, with the 120 one also covering layout 200. Only the InitLocationLayout120 declaration carries a trailing comment, "1810 or 1820 bytes". That comment pushes the line past the column limit, while its siblings for 210 through 300 fit. I am reformatting the whole set of related sources to one style. In this header, that means wrapping the 120 declaration so the env parameter sits aligned under the first parameter and the comment stays on that second line. The other declarations still fit, so they keep their one-line form. Keeping the comment beside the declaration matters more than moving it onto its own line, because it documents the two accepted span sizes.

Elsewhere the same pass wraps long calls and signatures and puts one-line function bodies on their own lines. It also joins a short loop body back onto its for line, which shows the rule is column width, not a preference for breaking lines. Nothing semantic changes: signatures, default arguments and logic stay the same. A test for this is simply that the build and the existing layout and conversion tests still pass unchanged. A formatting check, if the project runs one, should then report nothing.